The MQTT bridge tells brokers and Home Assistant only whether the node as a whole is up. It says nothing about the RF receiver link. When the serial or TCP receiver drops, MQTT users cannot see it. The receiver's availability and link details (state, counters, reconnects, last packet) should be published over MQTT.

Today this header declares deviceJson, isoDateTime and the discovery component helpers. It has nothing that turns an RF link's status into JSON. The bridge will need a JSON body for the receiver's state, so I am declaring linkJson next to isoDateTime, since the link's since and last-packet times use the same format. The fields are role, state, kind, where, since, bytes, packets, last_packet and reconnects. Unknown times become null rather than isoDateTime's empty string for the zero date, so consumers can tell "unknown" apart. Packets and last_packet are left out when the role is "transmitter", because only the receiver decodes packets. That needs the link status header included here.

Other parts have to move with it. MqttBridge publishes receiver/state and receiver/status, with a connectivity discovery config. It publishes again when availability changes, or at least kLinkStateEveryMs apart, and marks the receiver offline on stop. NodeAssembly exposes receiverStatus, and the desktop shows a summary. Tests should check the key order, the nulls when haveSince or haveLastPacket is false, and that a transmitter's JSON has no packet keys.